Undo of the last run can be started while that run is still going on, in this process or another, and it then works from a journal that is still being written. Undo should refuse with a clear message until the run has ended, and leave every file untouched.

undo_last_run reads the journal and starts reversing moves without checking whether the run that writes it is still alive. The run keeps a lock on its journal file; finish_killed_run already relies on that lock to tell a killed run from a live one, and the test comment says a live run "still holds its journal". So I add run_going_on in the same place: it opens the journal read-only and tries a shared, non-blocking flock. Only a failure with EWOULDBLOCK counts as a live run. A missing journal, or any other open or lock error, returns false, so the existing NotFound and damaged-journal paths still decide the outcome. That is why I include cerrno.

undo_last_run calls this before reading the journal. On a live run it returns End::Refused with a problem line that says the last run is still going on and gives the journal path. I update the header docs to match. In the existing killed-run test, while the fixture still holds the journal, undo() must come back Refused and the litter must stay.